The Vemlor plugin class carries too many editor-facing jobs at once: reporting preset and controller-map file results, holding the file message in the tooltip bubble, marking controls dirty, pushing parameter values to the editor, driving controls the morph field controls, and saving and loading editor state. Other parts, such as the controller-map file dialogs, get the whole plugin as their editor services. This makes the class hard to follow and the editor behaviour hard to test on its own. Split these duties into focused pieces. Users should see exactly the same preset, file-message, morph-locking and editor-state behaviour as before.

Today Vemlor does these jobs itself. `markEditorDirty` forwards to `markControlsDirty`, which calls `SetAllControlsDirty` only when `GetUI()` returns an editor. `pushParamsToEditor` returns early when the editor is closed and otherwise sends every parameter's normalized value through `SendParameterValueFromDelegate`. `driveControls` sets the disabled alpha on controls the morph field drives and locks a cutoff that follows notes. The preset manager's failure callback calls the plugin's own `reportFileResult` with `EFileContent::Preset`. `CCFiles` is built with `*this` as its services. `updateHelpTooltip` checks `nowMs()` against `mFileMessageUntilMs`. Editor-state serialization is a pair of thin forwards to `mStateCodec`.

None of this is a bug. The cost is coupling: every collaborator that needs one editor service gets the entire plugin. So I am moving each concern to a member that owns it. An editor-services object handles file-result reporting and the file-message hold, and `CCFiles` receives it instead of the plugin. The morph editor owns control dirtiness and the driven-control logic. Patch history and a states object are attached to the preset manager and the state codec. A thinner plugin-side interface for `CCFiles` is the other way the code invites, but it would still leave the logic inside Vemlor. Separate objects can be tested without a running plugin. To let the driving code leave the class, `cutoffFollowsNoteParam` should take a `plugkit::IEditorDelegate` rather than a `Vemlor`. `setDisabledIfChanged` also needs to be reachable as `vemlor::ui::setDisabledIfChanged`.

Ordering is the main edge case. The codec and preset manager are created in `createStateCodec` and `createPresetManager`, after the members that need them. So I attach right after each `make_unique`, and in the preset manager's case before any callbacks are installed. `CCFiles` now holds a reference to the editor-services member, so that member has to outlive it. I still need to check the declaration order in the header. The file-failure lambda must now route to the services object with the `IEditorServices::EFileContent::Preset` value so the message text stays the same. `markEditorDirty` keeps its name because callers use it. I still need to confirm that the morph editor's `markControlsDirty` is still a no-op when no editor is open, as the old null check made it.

Other code has to follow. The header must drop the removed declarations. Whatever overrides `serializeEditorState`/`unserializeEditorState` now probably lives in the states object, and I need to confirm it still delegates to `serializeUIState`/`unserializeUIState`. Callers of `pushParamsToEditor` and `driveControls` need a look to see where they now point. The tooltip code must ask the services object whether a file message is still held.

Tests should pin down four things. A failed preset load still shows the preset file message, and help tooltips stay suppressed while it is held. `markEditorDirty` with the editor closed does nothing harmful. A driven control gets the reduced alpha, and a note-following cutoff stays locked when the field releases it, except for the depth and tilt knobs. Editor state round-trips through the codec byte-for-byte as before.